The rule that sector 0 is never examined is written as a bare literal 1 in several places: the parallel scan settings, the request, the session's clamp, the range split and the single-disk walk. These copies could drift apart. The rule should be stated once, and every walk's default start should come from it.

In this file the parallel scan's settings default FirstSector to a literal 1, and the comment explains the range by hand. The same 1 is probably also written into TScanRequest, the session's clamp, PartRangeOf and the default of TScanHardDisk::Scan. Each copy says the same thing, that sector 0, the boot sector, is skipped. None of them points at the others, so someone changing one could easily miss the rest. The request header is already included by the code that builds these settings, so it is the natural place to define the rule once, next to the default half-window size. Including it here costs little. I'd rather not make it a static member of TScanHardDisk, because PartWalk and the request would then depend on the disk walker only for a number.

Here I include the request header, default FirstSector to the shared constant, and shorten the comment. EndSector and the other fields keep their defaults. The behaviour should stay exactly the same. A test that checks that PartRangeOf's first range starts at the constant, and that a request with FirstSector 0 is clamped up to it, would hold the rule in place.